After one long frame, the pacer's key-reading margin stays wide for a full second. That delays every key read during that second. The margin should narrow back much sooner after the last long frame, within about a third of a second, so keys stay responsive.

Right now the margin is the longest wake-up-to-picture stretch among the last PACER_MARGIN_MEMORY pictures, plus HEADROOM. It is clamped between BASE and MAX. With a memory of 60 pictures, which the header comment calls one second, a single long frame keeps the margin widened for that whole second. A wide margin costs every key its time, so the memory should be shorter. I'm cutting it to 20 pictures, which is a third of a second. A long frame still widens the margin at once, and the next frame of the same length is still on time. I'm keeping the same max-over-window scheme rather than switching to something like decay, because the test logic stays valid and only the window length changes.

The test already plays PACER_MARGIN_MEMORY - 1 light frames and expects the margin to be unchanged, then checks that it narrows. Since it uses the constant, its logic follows the new value. Only its comments, which speak of "a second", need rewording to a third of a second. The header comment should also describe the observed renderer timings more honestly: now and then a few milliseconds.